Several benchmark files each carry their own copy of the same small helpers: reading a memory figure from /proc/self/status, resetting the peak-memory high-water mark, and taking a median or percentile. These copies have already drifted apart. Each benchmark should use one shared implementation, so that memory and timing figures are measured the same way everywhere.

This benchmark file defines statusMiB, which returns a field from /proc/self/status in MiB, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. Another benchmark has nearly the same code under different names: peakMemoryMiB hardcodes "VmHWM:" and a six-character offset, and there are local percentile and median helpers too. I am moving statusMiB, resetPeakMemory and percentile into the kivaro::bench helpers next to report, and declaring them in the bench header. The bodies move unchanged. Here I drop the local definitions and add using-declarations at file scope, which leaves the call sites unchanged. I keep seconds local because its unit differs from the other file's elapsedMs.

The other benchmarks change with it. The one that used peakMemoryMiB now calls statusMiB("VmHWM:"). The one with median calls percentile(values, 0.5). That gives the same element, because values.size()*0.5 truncates to size/2, which is always below the size for a non-empty vector. An empty vector is a problem for both versions. Behaviour should stay the same. It is probably enough for the benchmarks to build and report the same figures as before.